The Windows environment layer is missing several things callers need. The known-paths code returns bare wide strings and throws plain `std::system_error`, not the project's own path and error types. There is no way to get the application's directory or the temp folder. Nothing reports whether the program runs under Wine, or inside the macOS wrapper, which marks itself with a DWORD value of 1 named `hlx_mac_wrapper` under HKCU\SOFTWARE\Wine. These should all be available through the environment layer, with tests under Wine. The tests should include a check that a non-administrator token is not reported as admin.

Today `applicationPath()` grows a buffer in `MAX_PATH` steps around `GetModuleFileNameW` and returns a `std::wstring`. On failure it throws `std::system_error` with the last error code. The admin check raises the same exception type. Callers elsewhere want the project's `Path` type and the project's error hierarchy, so I'm changing both. `applicationPath()` will return a `Path` and throw a `GenericError` built from the last system error through a small `fail` helper. `isAppRunningInAdminMode` will throw `Err::Error`, still carrying the error code with `std::system_category()`. The existing test then has to call `.str()` before building a `std::filesystem::path`.

With `Path` in place, `applicationDirectory()` just returns the parent of the application path, and I'll assert it equals the test binary directory. `tempFolder()` wraps `GetTempPathW`. That API normally returns the folder with a trailing backslash, but the contract I want is an absolute folder with no trailing separator that exists on disk. So the test pins down exactly those three things: not relative, last character not `\\`, and `is_directory` true. If `Path` does not already strip the separator on construction, `tempFolder()` has to do it. I still need to check which one applies.

The Wine and macOS wrapper checks are the new part. For the wrapper, only a DWORD equal to 1 should count. A missing value, 0, 2, and a string "1" all have to read as false, so the fixture writes each of these in turn into HKCU\SOFTWARE\Wine and clears the value in teardown. That keeps the developer's real registry clean. Each check should read the registry fresh rather than cache the result, otherwise the sequence in that test could not pass.

I also want to confirm the checks from a separate process, not only in-process. The test therefore launches an `env_probe.exe` helper through `runProgram` with a question such as "wine" or "mac-wrapper" and expects exit code 0 and the output "true". For this, the test support's `createProcess` should pass `program.c_str()` as the application name to `CreateProcessW`/`CreateProcessAsUserW`. Probably this means the exact program path is launched rather than whatever Windows parses out of the first token of the command line.

The admin check itself only had a positive test, which is weak evidence. I'm adding a negative case that impersonates a restricted token from `nonAdministratorToken()`, calls `isAppRunningInAdminMode()`, and reverts before asserting, so a failure can't leave the thread impersonating. This relies on the membership check looking at the thread's effective token. That is worth confirming in the implementation, because if it reads only the process token this test will fail, which is exactly the point of writing it.